The installer GANTEL32 runs only through dialogs and has no command-line options. A script or a machine without a display cannot register the ODBC driver with it. Worse, when no one is there to answer, the run ends with the same exit code as a person choosing Exit, so nothing tells it apart. I want an unattended way to register the drivers that ODBC.INF lists, with failures reported on standard error. I also want a distinct exit code when no one could be asked, plus a --help text.

Today InstallOdbc does everything. It reads ODBC.INF through ReadOdbcInf, builds the NUL-separated list for each driver, and calls SQLInstallDriverEx. On any failure it calls ui::MessageBox owned by the window and returns false. The error text only exists inside that box, so a run without dialogs cannot reuse the registration. That run needs the cause as a string for standard error. It also needs to know which drivers were registered before the failing one, so it can name them on its output.

I could pass a callback or a flag into InstallOdbc. Instead I'm splitting it. The UI-free core becomes RegisterOdbcInf, which returns false with `error` set at the first refusal. ReadOdbcInf's message passes through unchanged, and a SQLInstallDriverEx failure produces the same "could not be registered" text the box showed. Each driver goes into `registered` only after its call succeeds, and the vector is cleared first, so a partial run reports exactly what went in. InstallOdbc stays as a thin wrapper that shows `error` in a box, so the dialog flow keeps its behaviour.

The header comment, the command-line parsing, the usage text, the exit-code constants and main all change to match. The welcome dialog's "not shown" answer becomes its own exit code. The tests should pin down several things: the no-one-to-ask flow now exits with kExitNobodyToAsk, --install registers and names the driver, the cause of a refused ODBC.INF goes to standard error with the failure code, and argument parsing rejects extra or unknown arguments.